Starting the application takes too long before the start window appears. Today the Artwork object draws every picture eagerly in its constructor. That covers the game window's felt background, the die faces, the throw pictures and the hand and block cursors, as well as the start window's icon and pointers. The start window only needs its icon and its link and mail pointers, yet it has to wait for all of it. The start window should show up quickly, and the game window's pictures should be ready when that window needs them. The pictures themselves must look the same.

Right now the Artwork constructor renders everything for one device-pixel ratio and stores plain members: m_hintergrund, the six m_seiten, nine m_wurfbilder, the hand and five block cursors, the link and mail cursors and the icon. The getters hand out references to these. The whole cost lands on the GUI thread before the start window exists, even though that window uses only icon(), linkCursor() and mailCursor().

I plan to split the pictures into two groups behind private structs, Startbilder and Spielbilder. The start group begins drawing on Qt's global thread pool as soon as the constructor runs, so it overlaps with building the start window. The icon's pixmaps are waited for only when a size is first taken from it, which on X11 probably means when the window is created. The pointers are waited for when first asked for. The game group is built all at once, side by side on the pool, the first time any game getter is called. Because the start work is still running on pool threads while the window is built, those tasks need shared ownership, so m_start is a shared_ptr and can outlive a destroyed Artwork. m_spiel is a unique_ptr created lazily. The finished QCursor and QIcon values go into mutable optionals, since QCursor and QIcon have to be constructed on the GUI thread. Copying must now be deleted, and the destructor has to be out of line because the structs are incomplete in the header. I also keep m_dpr for the lazy build. I am not simply deferring everything lazily, because that would only move the stall to the first click into the game.

There is a second reason for the pool. Qt's raster engine splits large fills across the global pool and waits for them unless it is already on a pool thread. For many small fills that hand-over dominates. So the drawing runs on pool threads, with a fallback that runs the work inline when the caller is already on one, which avoids deadlock. The header comment must state that the Artwork is used from the GUI thread only.

Tests should check that every getter returns the same picture as before: the sizes, the device-pixel ratio, the cursor hot spots, and the icon sizes 16 through 256. They should also check that references stay stable across calls, and that destroying an Artwork right after construction, while the pool is still busy, does not crash.